The test hosts that call the library's update entry point each carry their own copy of the loop that reads the 12-byte completion record from a pipe, and each applies its own timeout. The copies can drift apart. I want a single shared way to wait for and read the record, with the same exit codes as today, so every host behaves identically.

Today unload_host polls the read end of the pipe and appends to a 12-byte record until it is full. If a read returns zero or less it exits with 7. If it ends up with fewer than 12 bytes, which also happens when poll times out after 30000 ms, it exits with 8. The crash host has the same loop but waits 60000 ms. I am moving this into one helper in a shared header. It takes the fd, the buffer and the timeout, and returns 0 on success or the failure code. Each host keeps its own timeout and just returns the nonzero result. For that to work the helper has to keep 7 and 8 exactly as they are now, because the harness reading these exit codes probably depends on them.

The poll include is no longer needed in either host. The rest of unload_host stays as it is: the dlclose, the 300 ms sleep and the check on record[0], record[1] and record[4]. A test should still catch both failure paths. A writer that closes early should give 7, and a short record at timeout should give 8. A full record should still pass through to the byte checks.